A headless benchmark reports only frames per second of wall time. That hides how much processor time a frame costs, and the cost is what matters when frames are held to the screen's 60 Hz pace, because the wall time then only shows the wait. The bench should report processor time per frame alongside the frame rate, for both unpaced and paced runs.

HeadlessApplication now measures only wall time. processMessages records firstPaint_ at the first paint, and after each paint it sets paintSeconds_ to the wall time elapsed since then, which the caller reads through paintSeconds(). Once swaps wait for the retrace, that figure just tracks the 60 Hz pace and says nothing about the drawing work. I am adding a processCpuSeconds() function declared in this header. It reads the process-wide CPU time with GetProcessTimes on Windows and CLOCK_PROCESS_CPUTIME_ID elsewhere, so time spent on other threads, such as audio, is counted too. The header also gets paintCpuSeconds_ and firstPaintCpu_. The CPU start is captured in the same first-paint branch as the wall start, so both figures cover the same span of frames.

Declaring it as a free function instead of a member lets the replay path in runHeadless time itself the same way. If the clock read fails, the function returns 0.0. The argument parser needs a paced option that drives boardSetRetraceWait. It should be refused alone and with --replay. A test should run a paced bench for 12 frames and check that it takes at least 11/60 s and reports a positive cpu figure.